When a user's OnChange or button-click handler frees an up-down or spin-edit control, the shared arrow-button pair keeps running on the freed host after the step or click returns. Releasing a button must stop cleanly once the host is gone, and the host's mouse-up must skip its inherited handling, so that freeing a control from its own events does not crash.

Today TbsArrowButtonPair::Release runs Step and then Click, both declared as void callbacks. It then writes CapturedButton = -1, and its caller goes on to TbsSkinCustomControl::MouseUp. If a handler reached through Step or Click destroys the host, both of those steps touch freed memory. The pair cannot find this out for itself, because it holds no reference to the host beyond its callbacks. So the host has to report it. I am changing Step and Click to return bool, meaning the host still stands, and Release to return bool as well. Release returns false right after a step or a click that reports the host gone, and true on the early exit when nothing is captured.

Each host has to wrap its callbacks. TbsSkinUpDown wraps StepBy in Survives and returns the result of its FireEvent-based ButtonClicked. The spin edit's no-op Click returns true. The up-down's MouseUp calls the inherited handler only when Release returns true. A test should free the control from OnChange and from OnUpButtonClick during a release, and check that nothing runs after that.